Some declarations in the virtual MIDI port header run past the project's line-length limit. The two defaulted equality operators, on AppVirtualMIDIPortDescriptor and OwnedVirtualMIDIEndpointFilter, each sit on one long line. They should be wrapped to match the formatting used in the rest of the MIDI code, so a formatter check passes and diffs stay readable.

The header declares `friend bool operator==(const AppVirtualMIDIPortDescriptor&, const AppVirtualMIDIPortDescriptor&) = default;` on a single line, and does the same for OwnedVirtualMIDIEndpointFilter. Both lines are longer than the column limit that the other MIDI engine sources now follow. In those files, one-line function bodies are being split onto separate lines, long parameter lists are wrapped, and includes are re-sorted alphabetically. This looks like one formatting pass over the whole area. This header should end up the same, or the formatter will keep flagging it.

The fix is whitespace only. I break after the first parameter and align the second parameter with the first, just after the opening parenthesis, which is how the other wrapped signatures are laid out. The behaviour does not change: the comparisons stay defaulted and compare member by member, and no member or declaration moves. I won't hand-tune anything beyond what the formatter produces. There is nothing new to test. The existing tests that compare descriptors and filters for equality should still build and pass, and a formatter check run in diff mode should report nothing for this header.